The C++ sources of the Python extension are not formatted to one style. Some short functions sit on a single line and others do not. Some lines run wider than the rest of the code. Some continuation lines are misaligned, such as the arguments to `write_dalm_file` in `generate_dalm_report`. Running the project's formatter today would rewrite these files. The wanted outcome is that every source file matches the formatter's current settings, with no change in behaviour, so that later edits show only real changes and nobody has to fix layout by hand.

Across the sources, several small helpers keep their whole body on the declaration line, for example `is_a`, `record_id`'s `id_name` lambda, `item`, `type_object`, `is_datetime` and one overload of `arg_row`. Other functions put the body on its own lines. Long calls are wrapped at a wider column than the surrounding code assumes, such as `refuse`, `kSetupStart` and the `kInfraKinds` rows. In `generate_dalm_report`, the last argument to `bound("write_dalm_file")` is indented far to the right of the opening parenthesis. That probably happened when the call was edited by hand.

The cause is probably that the formatter settings now ask for a narrower line and never allow a function body on the same line as its signature, and the tree was never reformatted afterwards. So the fix is to run the formatter over every C++ file in the extension, not to fix the few lines I happen to notice. Fixing by hand would leave other files out of step and would be undone the next time someone runs the tool. That is also why this touches the corvane helpers, the zelto argument-table and datetime helpers, and the records module all at once.

What I have to guard against is any change in meaning. The formatter only moves whitespace and line breaks. It does not split string literals, so messages such as the one in `check_prefix` and the `TypeError` text in `record_id` keep the same wording. The `InfraKind` field comments move to a new alignment column, and the comment text stays the same. The `kInfraKinds` rows are rewrapped, but each row keeps its fields in the same order, so the handler table is unchanged. I should also make sure no initializer braces or macro bodies such as `ZELTO_MODULE` change how they parse. A whitespace-insensitive comparison of the old and new sources should come out empty.

Nothing else needs to change. The style rules belong to the formatter settings, and these edits just bring the code into line with them. Any lint or format check that lists files to skip should probably be reviewed, so that these files are no longer skipped.

For verification, the extension must still build, and the existing Python tests must pass without being edited, since behaviour is identical. Running the formatter a second time must leave every file untouched. That idempotence is the property worth pinning down so the tree stays clean.